The test fixture for the main window controller no longer builds. The controller's Platform now needs a file chooser between the folder chooser and the keychain. The fixture should supply a fake file panel so the browser tests compile again and never open a real dialog.

This fixture builds a DodOvozaController in make(). It passes a Platform made from fakes: alert panel, folder panel, keychain, system log and trash, followed by the preferences, the curl path, the tavrelsplit path under binaryDir() and a quit callback. The application's main now creates a DesktopFilePanel and passes it to the controller right after the folder panel, and the controller is gaining the message editor windows. The Platform aggregate therefore has a new file-panel member in that position. Because the fixture fills the struct in order, it has to pass an object at the same spot, or every later argument shifts and the build fails.

I am keeping to the existing pattern. That means a FakeFilePanel member beside the FakeFolderPanel, an include next to the other fakes, and `files` passed after `folders`. I will check that FakeFilePanel exists and implements the same interface that DesktopFilePanel does. For tests, these changes should only keep the current browser tests compiling and passing. Tests for saving or opening files from the editors can later program this fake.